The pool's header carries names and messages that look like leftovers of a different runtime. These are the "tokio-runtime-worker" thread name, the TOKIO_WORKER_THREADS variable, the "OS can't spawn worker thread" text, the "must be usize" refusal and the "task N panicked" wording. A reader could easily "clean them up", but hosts, tools and tests depend on them byte for byte. The header should say plainly that these texts are fixed interface, kept on purpose, and must not be reworded.

The header already documents these texts: kThreadName, the keep-alive variable, spawn_error_text, keep_alive_from's refusal and describe_panic. It calls them "the runtime's words", but it never says that the wording is a contract. Since no Tokio runs in this code, a maintainer seeing "tokio-runtime-worker" or "must be usize, error: invalid digit found in string" would reasonably take them for stale naming and tidy them. That would quietly break hosts and settings that look for the thread name or the variable, and anything that matches the messages.

I want a single explanatory note just above kThreadName. It should say the thread name and the variable keep the names hosts know, and the messages keep that runtime's wording even though no Tokio is here. Then each message declaration gets a short "(fixed)" tag: spawn_error_text, keep_alive_from and describe_panic. Repeating the full explanation at every site would be noise. Renaming to neutral names with aliases is not an option, because the strings themselves are what is compared. The existing comment on the 15-byte kernel truncation stays as it is.

Other places need the same marking so the convention reads consistently. The pool's source file should point back to this header. The Python binding also has texts to tag: its docstrings, the "Simulation task panicked:" prefix, and the casting errors worded like pyo3's. No behaviour changes, so nothing new needs testing. Existing tests that compare these strings exactly are what pin them down, and it is probably worth checking that each fixed text has such a test.